Changing the XP containers or XP controls setting while the look is active re-runs the unhook-and-rehook cycle inline in each setter. This duplicates logic that already exists for other changes affecting what gets hooked. I want both setters to use one shared cycle, with identical behaviour: remove the hooks, apply the new value, then reinstall the hooks.

Today setXPContainers and setXPControls each spell out the same sequence when the value differs and m_Active is set. They clear m_Active, call HookComponents with false, restore m_Active, store the new value, and call HookComponents with true. The private rehook already does exactly this cycle, minus the assignment in the middle. The assignment has to sit between unhooking and rehooking, because the old setting decides what gets unhooked and the new one decides what gets hooked. So I can't just call rehook after assigning the value. I give rehook an optional std::function callback that runs between the two HookComponents calls. It defaults to empty, so existing callers keep their behaviour, and it needs <functional> in the header. A flag or template parameter would work too, but a callback keeps the order of operations in one place.

The trailing unconditional assignment in each setter stays. It covers the inactive case, and when active it is a harmless repeat. I'm also noting why m_Active is flipped directly instead of through a setter: that avoids redrawing the menu bar twice. A test should check that when active, the components hooked for the old value get unhooked and those for the new value get hooked. It should also check that when inactive, only the value changes.